The in-memory raw tile store has to work in strips of rows rather than whole tiles, because the rasteriser wants to visit parts of a tile. Its memory accounting is also wrong. A tile that comes back from the rasteriser is counted again, so the budget drifts and tiles spill too early. A second request for a tile that is already handed out gets fresh zeros. A spill file that cannot be read back silently becomes zeros. Picking what to spill scans every tile, and disk I/O holds the store's lock, so other threads wait on the disk.

Today the store keeps whole tiles in a map keyed by (U, V), and each entry holds the cv::Mat or a spilled flag. The accounting does not balance. getTile hands out an in-memory tile and leaves its bytes reserved. releaseTile then reserves again, because it only checks whether the entry's tile is empty, and it always is after a hand-out. A tile read back from its spill file is reserved in getTile and reserved again on release. A brand-new tile is not counted at all while the rasteriser holds it. The budget therefore runs high, and spills happen when nothing needs them. I want one rule: a strip is counted from the moment its memory is taken, whether that is a new allocation or a read-back, until it is spilled or dropped. A strip coming back is never counted a second time.

Other faults sit in the same code. getTile on a tile that is already handed out, with no spill behind it, returns a zeroed image, so a second caller would rasterise into other values and one set would overwrite the other. That call should return an empty image. A spilled tile is read through the file store's getTile, which probably falls back to zeros when the read fails, so the points are lost without a word. I will read with loadStrip instead. If the read fails, I put the entry back to File and release the reservation, so the visit fails visibly.

I am splitting the store into strips. The key becomes (U, V, strip), and tilePixels and stripRows move into the RawTileStore base. Each strip's size comes from stripHeight(strip). Each entry gets a Place: Memory, HandedOut, Spilling or File. It also gets a stored flag, so storedTiles and loadStrip can tell "never given back" from "present". loadStrip returns zeros for an unstored strip of a stored tile and nothing for an unknown tile, which matches what the file store does.

To choose a victim, the old loop scans every tile, with a special case that keeps the last-released one. I could keep a use counter and a priority structure. A std::list in release order, with each entry holding its iterator, is simpler: push to the back on release, erase on hand-out, and pop from the front. The last strip given back is then naturally spilled last. For the disk work, I mark the victim Spilling, copy the Mat header, unlock, write, and relock. The key stays in the map, so entries.at is valid afterwards. Any getStrip, releaseStrip or dropTile that meets a Spilling strip waits on a condition variable through a helper that loops until the strip is settled. loadStrip can still serve the Spilling pixels, because they are unchanged. A failed write puts the strip back at the front of the order and returns false. spillCount becomes atomic, since spills() reads it without the lock.

dropTile waits on each strip in turn, releases what is counted, erases, and then drops the files outside the lock. That also removes spill files of strips that were read back since. The destructor releases everything not in File. The header, FileRawTileStore (per-strip file names) and the Run setup that passes stripRows all need to change to match.

Tests should pin down several things. The budget's used bytes should return to zero after get/release/drop cycles, with and without spills. Releasing a handed-out strip must not raise the count. A second getStrip on a handed-out strip must be empty. An unreadable spill file must yield an empty image and leave the budget unchanged. Spill order must follow release order. A wrongly sized strip must be rejected. storedTiles should list each tile once, however many strips it has.